The screenshot recipe in the window demo's header comment produces an empty window. Under xvfb there is no window manager, so the demo has not typed anything by the time the capture fires. The recipe should reliably capture the populated window for docs/screenshot.png.

The header comment tells whoever regenerates docs/screenshot.png to run window_demo for 4000 ms and grab the root window after sleeping 3 seconds. Under xvfb-run there is no window manager, so the window never becomes active. According to the behaviour I'm documenting, the fixture waits 5 s for activation before it types anything. A capture at 3 s therefore lands before any input and shows only the empty window. The program also exits at 4 s, before the typing would begin.

I could change the fixture's wait. But the demo's behaviour is fine when a window manager is present, so I'll keep the code as it is and fix the recipe. Sleeping 8 s leaves room after the 5 s wait for typing and rendering. Staying open for 12000 ms keeps the window up well past the capture. I'll also add a short note on why the delay is needed, so nobody shortens it again later.